The error-reporting code that loads a timeline, and its neighbour that works out where the timeline ends, no longer matches the project's formatting. Several wrapped message arguments are indented far deeper than the call they belong to. A conditional call that would fit on one line is split across two. Another file has a nested ternary and a string concatenation laid out the same inconsistent way. Running the project's formatter over these files should leave them unchanged, so that format checks pass and later edits produce clean, reviewable diffs. No behaviour or message text should change.

In LoadTimeline and TimelineEndAfter, the continuation lines of several Report calls are pushed well to the right of the opening parenthesis of Report. They were probably aligned for a longer call than the one there now. The salvage ternary in the skipped-problems loop is split over two lines even though it fits on one. The open-files message is wrapped in a different style, with the arguments starting on their own line under a bare Report(. FormatText in another file has the same drift: its nested ternary and its return concatenation do not follow the layout the formatter produces. None of this changes what runs. It only makes these files fail a format check and adds noise to any diff that touches them.

The right fix is to let the formatter decide the layout rather than hand-align each call. I will reflow every affected call so the arguments line up under the first argument after Report(, and let the string concatenations break where the column limit forces them to. The single-line salvage ternary becomes one line. I will do the same to FormatText so both files come out of the formatter untouched. Other files may have the same problem and probably need a look with the same tool.

The main risk in a whitespace-only change is quietly editing a message. Every string literal has to stay byte-for-byte identical, and that includes the long open-file-limit text, which is split across adjacent literals. The concatenation order must also stay the same, for example Nothing(request) still coming last and " ms); " still following the end value. To confirm this, I will run the formatter again and expect no further changes, and run the existing tests that check these diagnostics. A whitespace-insensitive comparison of the old and new files should show no difference in tokens.